The effect reload test suite has grown two cases that are not about reloading. One checks that an engine parameter such as TIME_RATE declared with the wrong type is refused. The other checks that a very deeply nested struct is refused once it outgrows the parameter-value limit. Both test how parameters are validated rather than how a reload swaps or keeps an effect. The suite should go back to covering reload behaviour only, so its purpose is clear and it does not break when the validation rules or their messages change.

Right now the suite ends with two long tests after the one that reloads kFillEffect and expects one pass. The first reloads a source that declares float4x4 TIME_RATE. It expects a refusal reported at line 3 with the text "parameter 'TIME_RATE' is declared float4x4; the engine sets 1 float". It then checks that the old effect pointer is still in place and valid, that mVecParam still has one entry, and that drawRed still returns opaque red. The second builds forty levels of two-member structs. It expects a refusal at line 17 naming struct 'S15' as holding more than 65536 parameter values, and again that the old program still draws.

Both are tied to the wording and line numbers of particular validation messages. That is parameter and struct checking, not reload mechanics. The part that does concern reload is that a refused source leaves the old effect and its parameters untouched, and I expect the remaining tests already cover that for a refused reload in general. I would rather take both cases out of this suite entirely than cut them down to their reload assertions. Keeping only half of each would leave odd, hard-to-read tests whose setup exists only to trigger a validation error. Where the validation itself stays covered is something I still need to check in the project, probably in whatever suite tests effect parsing or parameter binding.

With the cases gone, the file ends right after the pass-count test. I need to check that helpers such as reportedLine, drawRed and load are still used by the remaining tests, so nothing is left defined but unused. If one becomes unused, it should go too, or the build may warn. The remaining reload tests should still pass unchanged.